When the result dialog opens, a screen reader first reads the full sentence ("Du hast von 5 Aufgaben … 4 Aufgaben gelöst.") and then reads the number panels again as "von 5 Aufgaben", "in 40 Sekunden" and "4 Aufgaben gelöst". The user hears the result twice. Each panel should still say its number and what it means when the user tabs onto it, but opening the dialog should read the sentence only once. The sentence itself must stay word for word the same.

Right now `describeNumbers` builds three phrases, `worked`, `time` and `solved`. It uses them in two places: it joins them into the accessible name of `Label_Du_hast_von`, and it sets each one as the accessible name of its panel. The other word labels get a single space so they stay silent. The existing comment claims the short pieces are not read when the dialog opens. In practice the reader announces every piece of three words or more. "von 5 Aufgaben", "in 40 Sekunden" and "4 Aufgaben gelöst" each have three words, so all three are read again right after the sentence. Only "ohne Zeitgrenze", with two words, stays quiet.

One option is to blank the panels the same way as the labels, but then Tab lands on a number that says nothing. Another is to use the bare number, but "5" alone has no meaning. So I'll give each panel exactly two words, the number plus one word of meaning: "5 bearbeitet", "40 Sekunden" (or "ohne Zeitgrenze" when the seconds text is "..."), and "4 gelöst". That keeps them under the opening threshold and still readable on Tab. The sentence no longer needs the shared phrases, so I'll build it directly from the raw panel texts. I'll keep the wording unchanged, including the trailing spaces between parts and the final period, both with and without a time limit. The comment needs rewriting to describe the three-word rule accurately.

The tests currently expect the old three-word panel names, so I have to update them to "5 bearbeitet" and "4 gelöst". I also need to pin down the timed case, checking that `Panel_Sekunden` reads "40 Sekunden" next to the unchanged full sentence. The untimed case should keep "ohne Zeitgrenze".